The MonotonicClock signal test writes brace initializers with no space before the brace, for example `done{false}` and `pesterer{[&]`. Other files are probably being reformatted to put a space there. This test should follow the same style so formatting stays consistent and formatter checks do not flag it.

The SleepsTheWholePeriodThroughSignals test installs a SIGUSR1 handler and starts a pesterer thread that keeps signalling the sleeper until `done` is set. It then checks that `clock.sleepFor` still sleeps the whole period for each of 200us, 1ms, 10ms and 30ms. Nothing about its behaviour is wrong. The issue is only style. The atomic flag, the thread and the `std::initializer_list<std::chrono::microseconds>` are written with the brace directly against the name or type, and the style being applied probably puts a space before a braced initializer list.

I only insert the space at those three spots. I leave the lambda body, the loop, the comment and the assertions alone. A manual edit could drift from what the formatter produces, so I plan to re-run the formatter over the project and check that it leaves this file unchanged. No new test is needed, since the behaviour is identical. The existing test should still build and pass.